The installer builder should refuse any per-language entry placed outside a language, naming the line, as it already does for readme. That covers release_notes, licence, installation_name and button captions such as FORWARD. Accepting them elsewhere probably lets a description build without saying where the text went. A file entry should also be able to carry a switch_user option after its overwrite mode, and the built data should record it.

The tests already pin down that a readme line outside a language is refused with "line 4: readme belongs to a language". They say nothing about the other language-scoped keys. My fix is to have the parser apply the same rule to every key that belongs to a language, not only readme. Listing each key in the parser separately invites the next one to slip through, so I probably group them and give them one refusal path. The message wording then matches for all of them: the key name followed by "belongs to a language". The button captions matter here, since FORWARD is uppercase. The refusal has to name the key as written, not lower-cased.

Files are described as a path followed by an overwrite mode. I am adding switch_user as a further field after those, separated by the same bar. When it is present, the stored file record gets switch_user set to 1. I still need to check what the field defaults to when it is absent, and whether any other word in that position is refused with its line. The writer and reader of the stored data may need the field too, so the round trip can carry it. That part still needs a look.

For tests, I extend the refusal table with release_notes, licence, installation_name and FORWARD, each at line 4. I also extend the edge-of-range case so its file carries overwrite 2 together with switch_user. It then checks that overwrite still reads 2 and switch_user reads 1. This shows the new field does not disturb the number stored before it.